When memory runs low, New Viewport and Open can end the program outright. The software GL driver kills the process when it cannot map a new context's memory. Instead, both should print their usual "not enough memory" line and leave the document and viewports untouched.

Today OnNewViewport runs inside FinishWithinMemory, and OpenFile's read is guarded the same way. The viewport is built whole before it joins the list, so a std::bad_alloc leaves no trace. The GL driver never throws, though: it ends the process when its own mapping fails, so the guard never gets a chance. GLAppArea now offers RoomForContext against kContextRoom. I'll add a private static helper on CadForm that throws std::bad_alloc when that room is missing. Throwing, rather than returning a flag each caller checks, lets both steps reuse their existing guard, its rollback and its history line. For Open, that rollback drops what the previews took, the added group names and texture paths, and cancels any move import it started.

Placement matters. In New Viewport the check goes before CancelEverything, so a command that is waiting stays waiting. In OpenFile it goes right before the PendingViewport is made. I'll also narrow the read comment to say that only a failing allocation ends the step. A test should hold the available memory just under kContextRoom. It should then expect "Not enough memory to finish New Viewport" and check that the viewport list and the document fingerprint are unchanged, and do the same for Open.